The hostile-content window tests grab each window image but only check that the grab isn't empty and that the window fits on screen. Nobody can see what a hostile snippet or signature actually looks like once rendered. I want each grabbed picture kept on disk under the picture preview folder, named by case, test and place. That way a person can look at them and spot rendering that leaks markup or breaks the layout.

Right now the helper processes events, grabs the window into a QImage, and expects it not to be null. Then it compares the frame geometry against the available screen size, widened to the default size. The image is dropped as soon as it has been checked. That leaves us with a pass/fail count and no way to look at what the tooltip, signature or snippet really looked like. I'll save the image beside the preview pictures, in a "hostile" subfolder under CVK_PICTURE_PREVIEW_DIR, creating the folder with mkpath first.

The name joins the parameter's case name, the test name and the place label. The current gtest name for a parameterised test carries a "/index" suffix, so I keep only the part before the first slash. The place label and case names may hold spaces or punctuation, so anything outside letters, digits, underscore and hyphen becomes an underscore. That keeps the names usable as file names. The save result isn't asserted, because these files are for a person to look at, not something to test against. The existing checks stay as they are. The new tip command in cvkeys-cli covers the textual side of the same rendering.